Reading a long header is far slower than it should be. A header with a million atoms spends most of its time in many tiny stdio reads. Building each atom or stream list also copies the whole list once at the end, so twice its memory is held at the peak. Large headers need to read much faster. Small headers should cost what they cost today. After a header is read, from a regular file or a pipe, the stream must still stand on the first byte after the header, so that the packets that follow can be read as before.

Today HeaderInput::read calls fread for every field, which means two small reads per atom. Each fread takes the stream's lock, and across a million atoms that locking is where the time goes. The lists are a second cost. Atoms and streams collect in a std::vector, and toMallocArray then mallocs a fresh array and memcpys everything into it, because the record owns malloc'ed memory. So the peak is two full copies, plus a last pass over all the bytes.

For the reads, I want HeaderInput to fill a block of its own with one fread and hand bytes out of it. The catch is that reading ahead consumes bytes past the header, and callers rely on the stream standing right after it. I can only put those bytes back by seeking, so read-ahead is limited to the case where sizeKnown_ is set, the regular file. A pipe keeps the plain fread path and reads nothing extra. A new giveBackReadAhead seeks back over whatever is left in the block with fseeko and a negative offset. It runs at the end of kevo_readHeader, and a failed seek counts as a failed read, so the header is freed. kevo_readAtom does the same. On failure it now frees atom->data and clears it. I still need to confirm that readAtomFrom leaves data null, not stale, on every failure path, or that free is wrong.

A small header should not pay for a 64 KiB buffer it never uses. So the first kReadAheadAfter bytes, 4 KiB, still go through stdio exactly as now. Only after that does the block take over, starting at 8 KiB and doubling up to 64 KiB. The counter left_ is still decremented before either path, so the count checks stay correct. refill allocates with nothrow new and reports failure as an ordinary short read instead of throwing. Payloads longer than a block work because read loops, copying what is left in the block and refilling as it goes.

For the lists, I considered reserving the vector from the count. But a count from a pipe cannot be trusted, and memory should grow only with what has actually arrived. Instead, a small realloc-backed ArrivedList doubles from 8 entries, and its handOver gives the array itself to the record after a realloc down to the real size. That means no final copy, and for large arrays realloc can move pages rather than bytes. If the shrinking realloc fails, the larger array is still valid and gets returned. So readAtomList and readStreamList now simply return true after handing over. When append fails, the item just read is freed right there, since it is not yet in the list. The pending destructors then free everything appended before it. The list also has to cover a count of zero: nothing is ever allocated, and handOver asks realloc for zero bytes from a null pointer. Whatever that returns, null or a fresh pointer, must be acceptable to the record. The removal of toMallocArray and the vector include follow from this.

Tests should pin down a header spanning many read blocks, with payloads bigger than the largest block and real packet bytes after it. Read from a file, it must parse, re-encode byte for byte, and leave the file position at exactly the header's length. The same bytes through a pipe must parse the same, with everything after the header still unread in the pipe. Small headers should keep passing the existing codec tests unchanged.